The open and save file dialogs still go through code page 936. On a system whose ANSI code page is not Chinese, their titles and filter descriptions show as question marks or garbage. Any path containing characters outside GBK, such as accented Latin letters or Japanese kana, cannot be picked or comes back mangled. The rest of the dialog layer already passes text as UTF-16 so it displays correctly everywhere. The file dialogs should do the same: titles, filters, the initial folder and name, and the returned path all survive intact on any system locale.

Today the file dialog is the last place in this file where text crosses in GBK. The helper `gbk` turns each UTF-8 filter description and pattern, the title, the initial directory and the initial name into code page 936. These are handed to `OPENFILENAMEA` and `GetOpenFileNameA` or `GetSaveFileNameA`, and the chosen path comes back through `Win32_FromGbk`. The header comment even says file paths cross in code page 936. Everything else (control texts, message boxes) already goes through `wide` and the W functions.

The problem comes from the ANSI entry points. They interpret the char strings in the process's ANSI code page, not in 936. On a Chinese system the two agree, so it works there. Elsewhere the GBK bytes are reinterpreted as, say, Windows-1252, and the Chinese title and filter names turn into mojibake. The returned buffer is in the system code page, so `Win32_FromGbk` misreads it. Characters the system code page cannot hold are lost entirely. Switching to `OPENFILENAMEW` with `wchar_t` buffers and converting with `wide` and `Win32_FromWide` removes the code page from the path altogether.

I could keep GBK and call `MultiByteToWideChar(936, …)` myself, but that is just a detour through the same limits. UTF-8 to UTF-16 is lossless, and it matches what the rest of the file does. `gbk` then has no callers here and goes away.

There are some details to get right. `filterString` builds a double-NUL-terminated list. With `std::wstring` I must append `L'\0'` explicitly, as the char version appended `'\0'`. Concatenating `wide(...) + L'\0'` keeps the embedded NULs because it is a char append, not a C string. The file buffer stays `FILE_BUFFER_CHARS` elements, now in wchar_t. `nMaxFile` is probably set from `file.size()`, and it counts characters, so it stays correct. `name.copy` still leaves a terminating NUL because it copies at most `size() - 1`. With `OFN_ALLOWMULTISELECT` the buffer holds the folder, then NUL-separated names. `Win32_FromWide(file.data())` stops at the first NUL, so the caller still gets the folder, as the comment says. I need to check that `Win32_FromWide` exists and takes a `const wchar_t*`, and whether `Win32_ToGbk` or `Win32_FromGbk` are still used elsewhere. I also update the header comment so it no longer claims paths cross in 936.

A test should open the dialog with a Chinese title and filter on a non-Chinese locale and check they display. It should round-trip a path containing non-GBK characters, and confirm that a multi-selection still returns the folder. It should also check that the filter list's pairs line up, meaning no description is swallowed by a missing terminator.